When the variables are written but the console would still start a different java.exe, the "put JAVA_HOME's Java first?" question should say what was found, then ask, then offer the manual way as the alternative. Today it reuses the general written-with-verdict text, which reads awkwardly before the question.

The file's describeConsoleVerdict joins winnerSentence with a file-local helper, notes, in the anonymous namespace. That helper adds the notes about a user JAVA_HOME of its own and about network folders not looked into. describeWrittenWithVerdict also uses notes, both when JAVA_HOME wins and through describeConsoleVerdict. The message-box code builds the java-first question as describeWrittenWithVerdict plus strings::javaFirstQuestion. So the question can only carry the generic winner sentence. It cannot name the found file in its own wording or put the manual hint after the question.

I don't want to duplicate the notes logic in the UI, so I'll make it public. I'm renaming it to describeConsoleNotes to match the other describe functions, moving it out of the anonymous namespace, and declaring it in the header. Its two callers here switch to the new name and keep their behaviour. The UI side then composes variablesWrittenButConsoleDiffers, the javaFirstFound text filled with verdict.file, the notes, javaFirstQuestion and javaFirstManually. A test should pin down that describeConsoleNotes is empty when there is no user JAVA_HOME and nothing else to note. It should also check that describeWrittenWithVerdict still returns exactly configureSucceeded when JAVA_HOME wins and no notes apply.